In the test double that records a connection's statements, the work done for each statement (record it, call the test's hook, refuse it when its text contains the string the test names) is written out twice. It appears once in the recording prepared statement's Run and again in the connection's Execute. The two copies can drift apart, so a test could get a statement refused on one path and not on the other. The recording and refusing behaviour should live in one place with no change in behaviour. The small call-counting helper can also be tidied.

Today RecordingStatement::Run and the connection's Execute each do the same three steps. They append the text to r->statements. They call r->beforeStatement with the text if a hook is set. Then, if failStatementContaining is not empty and the text contains it, they throw RuntimeError with "statement refused (test)". Only after that does each one hand off, to m_inner->Run or to m_sql.Execute. The file already has a free function, note, for calls to services. A sibling free function, noteStatement, that takes the Record and the statement text fits that pattern. I prefer it to a member on one class because both the statement and the connection hold the Record, and a free function serves both without tying one class to the other.

The order has to stay exactly as it is: record first, then the hook, then the refusal check, and only then the real run. A refused statement must still show up in statements, and the hook must still see it. The empty-string guard also stays, because contains("") would be true for every statement and so an unset failStatementContaining would otherwise refuse everything.

While I am in the file I will make ServicesRecord::count use std::count_if over calls with the same "name(" prefix test, and cast the result to int. That probably needs <algorithm> included if nothing else brings it in. No test output should change. The existing tests that refuse a prepared statement, refuse an executed one, and count calls should all pass unchanged, and that is what shows both paths still behave the same.